At a screen scale of 2 the main frame opens at twice the size it had at scale 1, because its saved rectangle is kept in scaled units. The saved frame should cover the same part of the screen at any scale and save back unchanged.

Right now CloseForm writes the frame's NormalRect straight into the "Windows" settings, and PlaceWindow reads it back as is. Both sides use the units that a screen scale enlarges. A frame saved as 1000 x 800 at scale 1 therefore asks for 1000 x 800 units at scale 2, which is twice as much screen. I want to store the frame's rectangle in the screen's own pixels instead. On save I multiply by the device pixel ratio of the host's screen. On load I divide by it. The ratio falls back to the primary screen when there is no host, and to 1 when the ratio is not positive. I scale only the frame. The other forms live inside it and probably should stay as they are.

The test runs only at a ratio of 2. It stores "1500,1500,12000,15000,0", so the frame should open at 500 x 400. It then resizes the frame to 600 x 450 and unloads it, expecting "1500,1500,13500,18000,0". This pins the round trip and shows that top and left survive unchanged. FitOnScreen must also stop shrinking the bounds by a border the window manager reports only after the frame is shown, or the size check could fail.